The picture info dialog handles long file names and deep folders badly. The value column takes whatever width the text wants, so a long name or folder path either makes the window very wide or runs past the table's right edge and gets cut off. The end of the name, which is often what tells two pictures apart, is lost. Long values should be shortened in the middle so both the start and the end stay visible, with the full text in a tooltip. Values that fit should show as they are, with no tooltip. A rename should update this too.

Today BuildInfoTable creates each value label plainly and attaches it to the second column with GTK_FILL only. The label's natural width is its full text, so a long file name or a folder several levels deep either stretches the window or, once the table is narrower than the text, gets clipped at the edge. Nothing gives the user the full text back. The same table builder probably also serves the camera text rows, so whatever fix I make applies to all value rows. That is fine, because those texts can be long as well.

I want PANGO_ELLIPSIZE_MIDDLE on the value labels rather than end-ellipsizing or wrapping. The start and end of a name or path are what distinguish files. Wrapping would make rows grow unpredictably and still could run past the edge on a path with no break points. An ellipsized label has no meaningful natural width, so the cell should take GTK_EXPAND | GTK_FILL and use the space the table gives it. The tooltip is the tricky part. Whether the text was shortened is only known after the label has its width. So I'll hook "size_allocate" after the default handler, ask pango_layout_is_ellipsized, and set the tooltip to the label text or clear it. Comparing with the current tooltip first avoids churn on every allocation. Setting the tooltip from SetLabel instead would need to guess widths, and would go stale when the window is resized or the file is renamed.

Edge cases include a name with an invalid UTF-8 byte. The label text the user sees must be what ends up in the tooltip, and it must be valid UTF-8. I should check that SetLabel already converts such names. A short name must end with no tooltip at all. A rename from short to long should trigger a new allocation and so a tooltip, and this needs confirming.

The test should create a deeply nested folder with long names, plus an oddly encoded name. It should then check that both the name and folder rows are ellipsized, stay within the table's allocation, and carry a valid UTF-8 tooltip equal to the label text, with the folder tooltip equal to the full path. The window should stay at most 600 wide. A short file should have no ellipsis and an empty tooltip, and after Rename to the long name its tooltip should follow.